Printing to a Zebra-style label printer goes through its driver, with each label arriving as a rendered page. We want a per-printer setting, next to that printer's offset, that sends the print straight to the printer's raw queue as ZPL instead. The print should still move by the printer's offset, a failed send should be told to the user, and printers without the setting should keep using the driver as before.

Today the print button's path in 确定列印 runs the check-before-print step and then always opens a job on the destination the print buttons use, via openDestination_, and hands it to printAndFinish. Nothing asks which printer that is, or whether it takes raw ZPL. I want a branch in the window that answers both. It asks for the printer name and looks up the stored per-printer flag and offset. If the flag is set, it builds ZPL from the plan with the printer's dot shift applied and sends it raw. It returns true so the caller skips the driver job; otherwise it returns false and sends nothing. The name lookup and the raw send go through two injectable std::function members, defaulting to platform::defaultPrinterName and platform::sendRawZpl. That way tests can stand in for lp without touching the real queue, the same way openDestination_ is swappable already.

Edge cases: with no settings service, it returns false and falls back to the driver. A send that fails still returns true, because the job was meant for ZPL, and the error goes to ui_->message. A test should pin down several things. A flagged printer receives exactly one ZPL job containing the offset as ^LH in dots, with no driver drawing. A failed send yields one message containing the error text. An unflagged printer still prints through the driver.